The system-values code sits directly in the project's top-level `tarq` namespace. `documentsDirectory` is written as a qualified member of `SystemValuesUtility`, while helpers such as the text parsing, file reading and logging functions are loose in `tarq`. All of this layer should be grouped under one `tarq::SystemValuesUtility` namespace, so the boundary is clear and names do not leak.

Today this file opens `namespace tarq` with an anonymous namespace inside it. Its helper `documentsDirectoryFromUserDirs` lives after it, and the public function is defined as `SystemValuesUtility::documentsDirectory`. So the declaration is probably a member of a `SystemValuesUtility` namespace or class in a header, while the rest of the system layer puts its free functions straight into `tarq`. I want the whole layer in one nested namespace. Here that means opening `tarq::SystemValuesUtility`, dropping the qualifier on `documentsDirectory`, and fixing the closing comment. The anonymous helpers then sit one level deeper, which does not change their linkage.

The same rewrap applies to the other system sources and their tests. Code outside the layer that calls unqualified helpers, such as `codePointCount` and `nextCodePoint`, needs using-declarations. The header behind this function also still needs a look, so that its declaration sits in the same namespace. Tests that alias `svu = SystemValuesUtility` now do so from inside that namespace, and I need to confirm that the name still resolves there. A test should check that `documentsDirectory` still follows the user-dirs entry and the home fallback.